Replacing a file is not atomic today. The old file is deleted first and the new bytes are then written under the same name. A crash, a full disk or a Ctrl-C in between leaves the file missing or cut short, and the old contents are lost. Replacement should leave either the complete old file or the complete new one, with no stray leftovers. Reading a file also needs hardening. A FIFO or device should be refused rather than hang, and an oversized file should fail with a clear reason instead of using up memory.

Right now `sostituisci_file` opens the path with `O_CREAT`, closes it, unlinks it, and reopens it with `O_TRUNC` to write the bytes. If a write fails, it unlinks the file. That protects a reader from a short file, but only by leaving no file at all. From the unlink until the last `write` returns, neither the old nor the new contents exist on disk. A signal in that window kills the process with nothing cleaned up. The path is also opened by name, so a link there is simply followed.

I don't want to fix this inside this function. The new file-set module already writes under a temporary name in the target folder, creates it with `O_EXCL | O_NOFOLLOW`, optionally fsyncs, renames into place, and deletes held temporaries from a destructor when something fails or a signal arrives. So `sostituisci_file` becomes a thin wrapper. It splits the path into folder and name, opens the folder as a `cartella_uscita`, and hands a one-element set to `sostituisci_insieme`. My local `scrivi_tutto` and its anonymous namespace then have nothing left to do here, since the module has its own version that writes in bounded pieces and checks for signals between them. A folder that fails to open reports its reason against the file's path, not the folder's, so existing messages such as "No such file or directory" for a missing parent stay the same.

Splitting needs care. With no slash, the folder is the empty string, meaning the current directory. A path like "/x" must give "/" as the folder, not an empty string. A trailing slash, as in "in/sub/", gives an empty name, and I reject that up front with `EISDIR`. That matches the message the tests expect for a directory path and avoids ever creating a temporary there. I also need an `interrotto` helper so a signal reports "interrupted by …; temporary files removed" and carries the signal number. The lock code uses it too.

For `leggi_file`, I open with `O_NONBLOCK` so that opening a FIFO with no writer cannot block, then `fstat` the descriptor. Anything that is not a regular file is refused with a reason naming its kind, and a directory gets the plain `EISDIR` text. A file whose stat size is already above the new `limite` is refused before any memory is reserved. The size can change after the stat, so the loop keeps appending until the content is strictly larger than the limit and then returns `EFBIG`, which is reported as "larger than N bytes…". A `bad_alloc` from `reserve` or `append` becomes `ENOMEM` rather than escaping. On every failure I swap the string with an empty one, so a partial or huge buffer does not linger in the caller.

The header has to declare the new `limite` parameter, probably with a sensible default, along with `interrotto`, `dividi_percorso` and its result type. Every caller of `leggi_file` still needs a look, to decide whether the default fits. The build needs to link the file-set and signals code into whatever uses this file.

Tests should cover several cases. A directory path, with or without a trailing slash, must fail with "Is a directory" and leave nothing new in the folder, in particular no `.sbtmp-` name. A write cut short by a lowered `RLIMIT_FSIZE` must keep the previous contents intact and leave no temporary. Reading a FIFO must return promptly with the FIFO reason. A file just over the limit must fail with the limit message and an empty string. The existing round-trip and no-trailing-bytes cases must still pass.